The tooltip test fixture has a small helper that moves the mouse over an element and waits long enough for its tooltip. Only one test uses it, and that hides what the test is doing. Inline it in that test, so the test reads plainly from top to bottom.

The `Hinweise` fixture has `Zeige(float x)`. It sends a mouse move to `{x + 10, 10, 0}` and then advances time with `Schritt(0.6f)`. The only caller appears to be `BesitzerGehtVorDemHinweis`, which calls `Zeige(0)`. After fetching `HinweisElement()`, the test sends a raw `VerarbeiteMausBewegung({210, 10, 0})`. So the same test mixes the helper with raw calls, and the offset and the dwell time are hidden in the fixture. I'll check the rest of the file for other callers before removing it.

I'm inlining it instead of keeping the helper and using it in more places. The other test, `ErscheintNachRuheUndVerblasstBeimVerlassen`, probably drives the mouse and timing itself, and a one-call helper doesn't pull its weight. The inlined form must match exactly: mouse at `{10, 10, 0}`, which is 0 plus 10, then `Schritt(0.6f)`. That way the tooltip from the first element is still fading when its owner is deleted. The test's assertions stay the same.